Closing the main window currently spins the event loop in two places. The destructor waits about 100 ms with messages pumped while a running preview load stops, and closeEvent pumps events after ending the in-place edits. Re-entrant events during teardown can run code against a half-closed window. Closing should finish without pumping events, and no preview load should still be running once nothing is drawn.

Right now the destructor of Tfrm_MarletMain checks whether m_preview is loading. If it is, it calls stop() and then DelayWithMessages(100) before deleting the preview. In closeEvent, step 3 calls EndEditing on m_tree and m_list and then QCoreApplication::processEvents(), probably so that pending edit commits get delivered. Both message pumps let arbitrary queued events, timers or preview callbacks run while the window is being torn down, and that is fragile. I'll drop both pumps. For the edits, the store writes before EndEditing returns, so there is nothing to wait for. For the preview, I'll call m_preview->stop() in closeEvent after the save/try block, before the blog and search pages go away. That way nothing is drawn after that point.

The destructor then just deletes the preview first. TMRTPreviewView's destructor stops its own load and emits nothing more. I still need to confirm that in that class, and also that stop() is harmless when nothing is loading, since it is now called unconditionally. closeEvent also uses m_preview without the null check the destructor had, so I should check that it is always created. A test should close the window during an active load and during an in-place edit. It should pin down that the edit is saved and that no preview signal reaches a destroyed pane.